Every decoded planar picture (4:2:0 or 4:2:2) is packed into a full-size 4:2:2 buffer right after decoding. For pictures that are not studio-range BT.601, every pixel is also colour-converted at that point. The capture path then crops and scales that packed buffer down to its target size. Most of that packing and conversion work is wasted on large sources whose output is small.

The capture path should be able to crop and scale straight from the decoded planes. Colour conversion should only touch the scaled result, so that a full-size packed copy is made only when something actually reads it.

Today the scaling helpers in this file take a single source buffer. `RunScaler` builds a four-entry plane array from one pointer and one stride and calls `sws_scale`. `LumCropScalePlane` feeds it a GRAY8 plane, and `LumCropScalePacked422` feeds it YUYV422 rows, producing three 4:2:2 planes. There is nothing that reads a planar 4:2:0 or 4:2:2 picture directly, so the decoder has to pack to YUYV first and the capture path scales from that.

The decoder is moving to a sample that keeps a reference to the frame and only packs on read. For the capture path to gain from that, I need a crop-and-scale entry that takes the picture's three planes and strides. The header will describe the picture as a struct with planes, strides, width, height, `chromaRowShift` and an optional colour map. The scaling side ignores the map: the caller converts the small result afterwards. That is a real saving, because conversion then runs over target pixels, not source pixels.

Rather than write a second runner, I'll generalise `RunScaler` to take three source planes and three strides. The two existing callers pass their one buffer in slot zero, with nulls and zero strides in the others, so their behaviour is unchanged. The swscale call then gets the caller's planes as given. I'll rename the local stride array so it doesn't clash with the new parameter. Small type aliases for the three-pointer and three-int arrays keep the signatures readable.

The new `LumCropScalePlanar` returns early when the width is under 2, the height or target is degenerate, or any plane is null. It clips the crop with `ClipCrop` like the others. The crop has to land on whole chroma samples. The column is forced even, and the width is rounded down to even within what remains of the row but kept at least 2. For 4:2:0 the row is also forced even, so the chroma offset `cropY >> shift` matches the luma rows exactly. I leave the crop height alone; swscale copes with an odd height for 4:2:0. The chroma pointers step by `cropX / 2` columns. Row offsets are computed in `ptrdiff_t` so that large strides times rows cannot overflow `int`. The source format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUV422P` depending on the shift. The output is always YUV422P into the caller's planes at `dstStride`, and the thread-local scaler cache is keyed on formats and sizes as before.

One edge case: a negative stride (a bottom-up frame) should still work, since only pointer arithmetic with signed strides is involved. Another: forcing `cropY` even after clipping could in principle reach one row before the clip's intent, but it only moves the start up by at most one row, never past the top.

Other pieces must change with this. The header needs the picture struct and the declaration. The capture side needs to split geometry preparation from finishing, and finishing has to apply the colour map to the scaled picture columns. The decoder needs the deferred-packing sample. A test should pin down several things. A 4:2:0 and a 4:2:2 source scaled at 1:1 with no crop should match what the packed path produces. Odd crop offsets should snap to even, and the chroma should stay aligned with luma. A null plane should leave the destination untouched. The existing plane and packed paths should produce identical output after the runner change.